When a readiness row carries a NaN number, for example a NaN `rs_vs_qqq`, the computed scores are converted to integers with no guard. Converting NaN, or a value outside the 64-bit range, to an integer is undefined, so the readiness output can't be trusted for such rows. A NaN score should come out as 0, and the rest of the assessment should still be sane.

Right now `location_score`, the confirmation branch of `assess_readiness` and the final `readiness` all pass a rounded double straight to `static_cast<std::int64_t>`. The confirmation path is the real exposure. If any weighted input is NaN, `weighted * 100.0 / total_weight` is NaN, and the cast is undefined behaviour. Infinities or very large magnitudes have the same problem. `location_score` clamps through `fmin`/`fmax` first, and `readiness` is built from two integers, so those are less likely to misbehave. Still, I want one consistent conversion rather than reasoning about each call site separately.

I'll add a small helper in the anonymous namespace and route all three conversions through it. It maps NaN to 0 and otherwise clamps to ±1e18 before casting, which keeps the cast defined for infinities too. Clamping with `std::clamp` alone isn't enough, because NaN comparisons fail. The helper needs `<cmath>` and `<algorithm>`, which I should confirm are included. The `ZoneInput` struct in the same namespace looks unused, so I'll drop it after checking nothing references it. A test should feed a NaN `rs_vs_qqq` plus a "nan" text level. It should assert that `confirmation_score` is 0, that the NaN-scored zone doesn't displace the RN zone as best, that objectives stay empty, and that `readiness_rows` reports the same readiness.